Claiming a serial line has become too slow on a busy machine. Each claim looks at every process's open descriptors to see whether another program holds the device. A connect opens the line three times, so with many processes and descriptors the user waits noticeably before anything happens.

Connect latency should stay low even among a thousand processes. The check must not get weaker, and it should also catch two cases it misses today: a line-taking program run by another user whose descriptors cannot be read, and a UUCP lock file made under another name of the same device.

Today every `LineClaim` calls `OtherProcessWithDeviceOpen(dev_t)`, which walks all processes' descriptors the way fuser does. It then takes an flock, checks TIOCEXCL, and asks `LiveLockFileHolder` about the lock file named by `LockFileName`, which uses only the path below /dev/. The process walk is the costly part. `Connect` claims three times, 50 ms apart, so it pays that cost three times. A process whose descriptors we cannot read passes unnoticed, and a lock file under an alias of the device is not looked for.

I will give the walk a scope, `SharedLineScan`, that lives on the calling thread for one connect. The first claim inside it starts the walk in the background. The two probe opens, which are closed again at once, go ahead with the cheap checks. The third claim, the one that keeps the line, waits for the walk's answer. I prefer this to a process-wide cache, which could give stale answers between connects. I also prefer it to skipping the walk on probes, because then a probe's own result would never be checked at all. Scopes may nest, so each one remembers the outer scope and restores it when it ends. Claims made outside any scope still do the walk themselves.

The walk moves out of this header, and the three per-check declarations are no longer public. Tests that call them directly will probably need to go through `LineClaim` instead. `ProcessDescription` must keep the name on one line and return nothing once the process has ended, since the walk may name a pid that is gone by the time we read it. The `TakeFlock` comment should say that a shared flock counts as well. `Connect` opens the scope, and the bench should measure the costliest of a connect's three claims in a crowd. Tests should pin down that the final claim still refuses a device another process has open, that an alias's lock file refuses the claim, and that the walk runs only once per scope.